The event dispatcher always builds a concrete `CDeviceManager` itself. Tests and alternative platforms cannot supply their own device manager without changing dispatcher code. The dispatcher should allow an injectable device-manager factory and fall back to the default manager when none is supplied.

Today the dispatcher presumably constructs `new CDeviceManager()` directly wherever it needs one. That hard-wires the real device layer into event handling, so a test cannot observe or fake device behaviour. I want a process-wide factory slot: `SetDeviceManagerMaker` stores a callable, and `MakeDeviceManager` uses it if it is set and otherwise returns a plain `CDeviceManager`. Passing an empty maker resets to the default. I keep the slot and its `QMutex` behind function-local statics in the anonymous namespace. That avoids static-initialisation-order issues and keeps them private to this file.

The maker can be set from one thread while another creates a manager, so access needs the lock. I copy the callable under the lock and call it after releasing it. That way a maker that itself touches the slot, or takes a long time, cannot deadlock or block other callers. The header needs the `DeviceManagerMaker` type (probably a `std::function` returning `CDeviceManager*`) and the two static declarations. Existing direct constructions should route through `MakeDeviceManager`, which still needs a check. Tests should pin down that an installed maker is used, that clearing it restores the default, and that ownership of the returned pointer is unchanged.